When a power-on is acknowledged and no way to wait for the device's restart is given, the run reports it as "no answer". That reads like a failure even though the device accepted the command. Callers need this case told apart from a real silence: done, restarting, not read back.

Today, after PWR001 the Run calls options_.await_restart if it is set. When the result is not true, the change always gets ChangeResult::NoAnswer and the run stops. The message already separates the two cases. When await_restart is set, it says the device did not answer after its restart. When it is unset, it says the device restarts and was not read back. Only the result value lumps them together. So any caller that counts NoAnswer as a failure will count an acknowledged power-on as one too.

I'll add a ChangeResult::Restarting value in the header, with a comment. The ApplyOptions comment needs updating to say that, without await_restart, an acknowledged power-on ends the run as Restarting. I'll pick the result from whether await_restart exists, the same way the message already does. result_name gets "restarting", and I'll reword the message to start with "acknowledged". The run still stops either way.

Any switch over ChangeResult elsewhere, such as exit codes or output, probably needs a look for the new value. Tests should cover both cases: without await_restart the result is Restarting, and with await_restart returning false it is still NoAnswer.